The document header exposes its name index as an inline hash map with a custom hasher, so every file that includes the header pulls in the container and its details. Hide the index behind the Document class so it can change without touching includers.

Right now Document keeps byName_ as an std::unordered_map from the name hash to a vector of BaseObject pointers, using an identity hasher struct, SameHash, declared inline in the header. IndexAdd, IndexRemove, SearchObject and the destructor each work on that map directly. The swap-with-last removal logic sits in the .cpp, but the map type and its unordered_map include stay in the public header. I want the header to know only that an index exists. I'll forward-declare a NameIndex class, hold it through std::unique_ptr, and drop the unordered_map include.

Because the pointee is incomplete in the header, the constructor and destructor must be defined where NameIndex is complete. Both are already out of line in the .cpp, so the constructor just builds the index there. Removal has to keep reporting which object moved into the freed slot, so its nameSlot_ gets updated. A test should cover name lookup with same-hash collisions, removing from the middle of a slot, and then finding the remaining objects again.